Balls can end up inside walls. Today the ball's speed is capped below about half its diameter so that the wall probe always sees a wall before the centre gets there. That cap still fails for small balls, because the probe sees nothing before the centre arrives, and once a centre is inside a wall a shallow heading flips the wrong way. The cap also limits how fast a ball may go. The wanted behaviour is that no ball passes into or through a wall at any speed. The speed limit should only stop a ball crossing its whole field in one frame. A ball already inside a wall must still be able to leave it.

Right now ProbeWallMask samples points on the ball's rim around the heading and sets side bits wherever the truncated pixel is solid. Points outside the mask count as free, and before truncating it checks the floats against -1 and the width or height. Move reflects on those bits and then moves the whole speed in one go. Safety rests on speed being held under the radius. With a tiny diameter the rim points sit almost on the centre, so the centre can land on a wall pixel without warning. Once it is in, a shallow heading can reflect the wrong way.

In this file I want to add one query, BlockedAxes, which the ball calls for every piece of a split move. It answers whether moving the centre by (dx, dy) takes it from a free pixel onto a solid one, and on which axis. It returns kBlockedX if stepping along x alone hits solid and kBlockedY if y alone does. If only the diagonal step hits, it is a corner, and both bits are set so the ball bounces straight back. If the start is already solid it returns 0, so a ball stuck in a wall can still get out. Without this a ball stuck in a wall would stay stuck. A free destination also returns 0, and so does a null view. I could have widened the probe instead, but a rim probe fundamentally cannot see what lies under the centre, so a direct check on the centre is the honest test.

Off-mask handling is the subtle part. The probe treats out-of-bounds as free, but a field's edges can leave the centre exactly on the line one past the last row or column. If that line read as free, a wall reaching the edge would have a gap a ball could slip round. So the new lookup, SolidNear, clamps to the nearest edge pixel. NaN or infinite coordinates, and an empty mask, count as free. I'm pulling the probe's existing bounds-checked lookup out into SolidAt, so that out-of-bounds means free in the probe and nearest-edge in the new check, and the two policies stay visibly separate.

On the ball side: MaxSpeed becomes the field's larger side, and the old radius-based cap becomes StepLength. Move locks the surface once and runs MovePiece for ceil(speed/StepLength) pieces when speed exceeds StepLength, and one piece otherwise. The header needs the new constants and a declaration. Tests should cover x-only, y-only, corners, moves that stay free or leave a wall, reading at the edge row and past the mask, a NaN position, and a default (empty) view.